Restore errors are often vague or wrong. A missing or unreadable input is reported as if the output could not be created, rather than with the system's reason. A full disk or a file size limit gives no useful reason either; the size limit can even kill the process outright. Naming an existing directory as the output is not caught up front. Users want each failure to name the file and give the real system reason, with no partial output left behind. They also want the remove-inputs option to work on restore, and restored listings to report their totals.

When the archive run opens its input, a directory gets the literal "is a directory", and any other failed open falls through to status_text(UnpackStatus::CannotCreate). That text is about creating output, so a missing or unreadable input is mislabeled. I will report both cases through errno_text: EISDIR for the directory case, and the errno left by open_file for the failed open. The null check moves inside the branch that calls open_file, because stdin and the directory case never reach it.

Write errors are worse. write_output passes a bare FILE* as its context and returns only whether fwrite wrote everything. The run then ends with WriteFailed and no reason, so the user can't tell a full disk from anything else. I will wrap the stream in a small struct that also holds the errno, and capture errno right after the short fwrite, before anything else can overwrite it. For stdout, a failed final fflush records its errno the same way. If the status is WriteFailed, the error is nonzero, and no interrupt is pending, restore_job reports "cannot write <output>" or "cannot write to standard output" with the system text. It then discards the pending output and returns. I skip the interrupted case because an interrupt also makes write_output return false, and it should not be reported as a disk problem. If no errno was captured, the existing report_failures path still runs, and the all-or-nothing discard stays as it is.

Hitting a file size limit normally raises SIGXFSZ, which ends the process before any of this runs and can leave the temporary file behind. The interrupt-handler setup will ignore that signal, so the write fails with EFBIG. That case then goes through the same report-and-discard path, and the header comment there says so.

Before opening anything, restore_job will ask input_refusal whether the input should be refused. It gets command.force, or true when writing to stdout, probably because nothing is replaced in that case; I still need to check exactly what that helper refuses. An output path that is a directory now fails with EISDIR. This check runs before the "exists (use -f to overwrite it)" check, so -f never tries to replace a directory.

For removing inputs, commit_pending_output gains a remove_inputs argument. What it does with that argument needs a look. The input itself is removed only after the commit succeeds, and never for stdin, so a failed restore never loses the source. A failure to remove is reported as a failure of that file.

Separately, list_job will copy the item count, the item bytes, the restored total, and the archive size into the outcome. That is probably so a caller can print totals across several archives; I need to check how the caller uses them.

Tests should pin down several things. A missing input should give the system's no-such-file text, not a creation message. A directory as input, and a directory as output, should each give the is-a-directory text. Writing under a small ulimit -f should report EFBIG, exit normally as a failure, and leave no temporary file. Restoring to a full device through stdout should report the standard-output message. Remove-inputs should delete the input only after a successful restore and keep it on any failure. Finally, listing should fill in the new totals.